The benchmark programs each carry their own copies of the same small helpers: the median of a list of timings, a byte-for-byte file comparison, running a peer program under a stopwatch, and reading a field from /proc/self/status. The copies have already drifted. The file comparison ends its loop on different conditions in different programs, and one process runner sends the child's stdout to /dev/null while another does not. The benchmarks should share one definition of each helper, so that every benchmark times and checks its results the same way and a fix only has to be made once.

Right now this find benchmark defines its own Median, SameBytes and RunProcess. The memory/open benchmark, the view benchmark and the buffer-memory benchmark each have their own copies of some of these, and two of them also have StatusBytes. Here, RunProcess forks, points stdin and stderr at /dev/null, execs the program, waits with waitpid, and prints a message if the child did not exit with status 0. The other runner also redirects stdout, uses wait4 to report peak resident size, and hands the status back to its caller. The two SameBytes copies stop reading under different conditions: one stops on a short read, the other only when a read returns nothing. Each works, but they are not the same code, and a benchmark's verdict should not depend on which file it lives in.

I am moving these helpers into one support header, BenchSupport.h, under korv::bench, and having every benchmark pull them in with using-declarations. The shared RunProcess returns a ProcessRun carrying at least the seconds and the raw status. That way the open benchmark can still tell an exec failure (exit 127) from a normal exit, and this benchmark can still report a failed peer run. I keep a thin local RunProcess here so the call sites and the "failed (status %d)" message stay as they are. I could have moved the failure report into the shared runner, but the benchmarks treat failure differently: the open benchmark quietly skips vim if it is missing. So the caller has to keep that choice. Best stays local because it is short and only some benchmarks use it.

One thing needs a look. If the shared runner redirects stdout the way the open benchmark's version did, a peer program started from here loses its stdout. I have to confirm that whatever this benchmark compares with SameBytes is written to a file and not captured from stdout. For SameBytes I want the version that only stops once both reads come back empty and any mismatch has been seen. It should also answer false when either file is missing, and false when one file is a prefix of the other.

While I am in this file, I am also changing how the regular-expression form of the search word is built. It currently comes from a chain of string concatenations. I will build it up in one string with append calls instead, probably to avoid the chain of temporaries (and a possible compiler warning about it). The pattern stays the same: the first character in brackets, followed by the rest of the word.

Tests should pin down the shared helpers. Median needs checks on odd and even counts. SameBytes needs checks on equal files, files of different lengths, files whose size is an exact multiple of its read buffer, and a missing file. RunProcess needs checks that a nonzero exit and a missing program (127) show up in the status. All the benchmarks also need to build with the header included.